Two call sites in the block install and download paths are wrapped differently from what the project's formatter produces under its column limit. Because of this, running the formatter on the file rewrites them, which adds noise to unrelated changes and can trip a formatting check. The file should match formatter output, with no change in behaviour.

In run_block, the fallback install_block_task call on ph->root breaks its argument list after cancel_flag, so *ph->counters begins the continuation line. The formatter wants *ph->counters on the first line and only *ph->records wrapped, aligned under the first argument. In download_and_install, the spawn_progress_reporter call is split after the equals sign, yet the whole declaration fits on one line within the limit. These are the only two spots the formatter disagrees with, and both are whitespace and line-break differences.

I am only moving tokens. Argument order, the branch choosing between ph->folder and ph->root, and the reporter's arguments all stay the same, so semantics cannot shift. I will leave the similar ph->folder call just above alone because its wrapping already matches. No tests are needed beyond the existing build. The real check is that running the formatter again leaves the file unchanged.